When the program is ended from outside and nobody can refuse the close, for example at logout or on a terminate request, the close skips the usual "leave this page?" question. Whatever the teacher has typed into the open page editor is then thrown away. If that close shows a message of its own, such as a failed save, shutdown waits for an answer that never comes. Edits on the page being edited should be kept as they stand, and ending the program should always run to completion without anyone at the keyboard.

Right now the main frame keeps its own modal-dialog hook, COpenModalDialogs. It registers the hook in the constructor, unregisters it in the destructor, and uses the count only so that RunCourseCheck holds off while a dialog is open. The terminate-request code has a second hook in its anonymous namespace. That one holds the list of open dialogs, innermost last, and Step cancels them one by one before it calls the close callback. So two hooks track the same thing and can drift apart, and once the close callback is running, nothing cancels the dialogs it opens.

The loss of edits comes from OnClose. When event.CanVeto() is false, the CanLeaveRightView(true) prompt is skipped, which is correct because nobody can answer it. But the code then goes straight to m_app.CloseCourse(), and the editor's unsaved content is dropped. What I want is a quiet save in that case. I'll pull the "editor is the current view" test out of the ID_SAVE handler into a private ShownEditor() that returns the inner CEditorView or null. Both places then share it. In OnClose, a non-vetoable close calls SaveContent(false, false, false) before closing the course. I still need to check those arguments against SaveContent's parameters, to be sure none of them prompts the user. A vetoable close keeps its current path.

A quiet save can still fail and show a message. Under a terminate request nobody answers it, so I'm moving the dialog list into one shared object that both sides use. I could leave the frame's counter alone and export the terminate-side hook instead, but having two registered hooks is exactly what the comments in both places warn about: a hook that answers a dialog before it shows skips the other hooks' Enter but still gets Exit. A single COpenDialogs, created on first Get(), avoids that. The frame's constructor calls Get() so the list is watching before the first dialog opens. EndOnTerminate calls it too. The course check then tests Dialogs().empty() instead of a count, and the frame drops its member, its forward declaration and the wx/modalhook include. Because the list is never unregistered from the frame's destructor, I need to check how Get() deals with the end of the program.

In Step, once the top of the main loop is reached, I'll start a local wxTimer that fires every 100 ms and cancels the innermost open dialog, and then call state.close(). A message box opened by the close runs its own modal loop, and the timer should fire inside it and cancel the box. The timer stops when it goes out of scope after close returns. If close() opens nothing, the timer does nothing.

Some edge cases. Only the editor that is currently shown gets saved; if another view is up, nothing new happens. If the save fails and its message is cancelled, the close still goes ahead and the edits are lost, but shutdown no longer hangs. Exit for a dialog whose Enter was skipped has to keep doing nothing, matching the reverse search the terminate code uses today.

Tests should cover several things. The shared list should track nested dialogs innermost last and ignore an Exit it never saw an Enter for. The course check should wait while any dialog is open. A non-vetoable close with a dirty editor shown should write the content, and a vetoable close should still ask first. A terminate request whose save fails should finish instead of sitting at the message.